Shortened labels in columns can draw wrongly. Today a truncated label is drawn from pieces of the full line's glyphs. When the font joins characters into a ligature, or a combining mark sits on a letter, a piece can draw ink that belongs to text that was cut away. The kept text and the ellipsis should be shaped as real text and should never draw ink outside the label's rectangle. This should hold for left-to-right text, for right-to-left text such as Hebrew and Arabic, and for wide letters. It matters because column rows are redrawn often, so the fix must not lay text out again on every paint.

Right now RKConfinedString lays the label out once, in cacheMetrics, and splits the line into clusters at cursor positions. piecesForWidth then redraws the surviving clusters at their full-line positions, followed by the ellipsis. Reusing glyphs that way breaks whenever one glyph spans a cut point. A ligature like "ffi" is drawn whole by whichever piece holds any part of it. A combining mark can also push a cursor position past the letter it sits on. I'll merge clusters that share a glyph (same index, position and family) and end each cluster at its last spacing character. Even then, kept glyphs next to the ellipsis may need different shaping. So for a shortened label I'll lay out the first kept glyphs plus an ellipsis as a line of their own, in a ShortenedLine holding its glyph runs and the left edge and width of its line box.

Laying that line out on every draw would be too costly. I'll cache these lines in a std::map keyed by the number of glyphs kept, since a column's rows tend to share a few lengths. layoutCount will then also count one layout per shortened length, so its comment changes, and the test expecting one layout becomes two. The pixel-identity test against the full line no longer holds for shortened text. It should instead check, at finer width steps and at both ratios, that ink appears and never crosses the rectangle edges.